The shared type aliases such as AnsiText and ByteBuffer are still included from the shell layer, so low-level HTTP, scripting and text headers depend on the shell. They should be reachable from a base location that any layer can include without pulling in shell code. This header also needs reformatting to the project's line-width style.

This header declares WinHttpObjectRequestOptions, whose fields use AnsiText and ByteBuffer. It gets them through "shell/SharedTypes.h", which ties a platform-level HTTP header to the shell layer. I am moving those shared types under a base directory, so every includer has to switch to "base/SharedTypes.h". The same holds for the WinINet and WinHttp API option headers, the regex and script wrappers, the record and cursor classes, and the GBK helpers. Wait helpers move the same way, from "shell/startup/Waits.h" to "base/Waits.h". I am not adding a forwarding shell header. That keeps the old dependency direction open, and it is better for any leftover include to fail to build. I still need to search the whole project for remaining "shell/" includes of these headers.

While touching the file I re-sort the includes so "base/" comes before "platform/". I also let the formatter realign the trailing comments on postBytes and proxy. It wraps the completeHeaders line because its comment runs past the column limit. None of this changes field order or defaults, which matters because the comment says the fields follow the argument order. There is no behaviour to test. A clean build is the check, with nothing resolving the old path.